Every fixed demo window repeats the same frame setup (title, 566 x 427 client area, fixed single border, no maximise box, no task-bar entry, MS Sans Serif 12 pt bold) and the same bold 9.75 pt label setup. The Demo5 constructor should share this setup with the other demo windows rather than spell it out again, so the windows cannot drift apart.

Right now the Demo5 constructor sets Caption to kWindowTitle, ClientWidth 566, ClientHeight 427, BorderStyle vbFixedSingle, MaxButton false, ShowInTaskbar false, and the font to MS Sans Serif 12 pt bold, all inline. It then sets Label1 to 9.75 pt bold with caption "Demo5", centred. Demo4 does exactly the same, and Demo1 and Demo3 differ only in also setting StartUpPosition. Demo1 and Demo3 each keep their own file-local SetUpLabel, and the two versions use different defaults for centring.

I'm adding a shared SetUpDemoFrame(vb::Form&) and a SetUpLabel(label, caption, centred) next to SetUpMainAndExitButtons. The label helper takes no default for centred, so each call has to say true or false. That avoids the clash between the old defaults. Main's own label helper with the font-size argument gets renamed to SetUpBackgroundLabel so the two names don't collide. In Demo5 the frame and Label1 calls go through these helpers, and every property value stays the same. Any test should check that Demo5's caption, size, border, font and centred Label1 keep their current values.